When an internet stream opens, the track announcement already reads out the stream's current title. The stream's first metadata report then speaks that same title again, so users hear the song name twice. The title should be spoken only once. Later title changes should still be announced.

AnnounceCurrentTrack calls ReadTrackTags(channel) inline, passes the result to TrackAnnouncementText and speaks it. That text carries the stream title. Separately, OnStreamMetadata speaks a title when it is not repeated and the track_change setting is on. Repetition is judged against the last title stored for the channel. When a stream opens, nothing is stored yet, so the first report looks new and is spoken a second time. I would rather not suppress the first report outright, because that would also silence it when the announcement carried no title. Instead I keep the tags in a local and, after speaking, record tags.stream_title for that channel through a new NoteAnnouncedStreamTitle in the stream metadata module. The first report then sees a repeat. Empty titles are not recorded, so a stream whose announcement had no title still gets its first report spoken.

The header needs the new declaration plus the string and audio includes. A test should tune in, note the title, and fire the first report. It should check that nothing is spoken but the title still lands at the front of the history. A later changed title should then be spoken.